When the CSV path for a column points at something that is not a regular file, such as a named pipe or a device, the reader just opens it and reads. A FIFO with no writer can hang the job, and a device can pour out endless data. Such paths should be refused without being read, and the job should report the problem against the CSV file field.

Right now readCsvColumn builds a QFile from the path and calls open in ReadOnly mode. On failure it copies errorString into read.error and returns with the default result of Unreadable. Otherwise it calls readAll. Nothing checks what kind of file sits at the path, so a FIFO or a character device gets the same open-and-read treatment as a real file. I'll route the open through openRegularFile from files/RegularFile.h and switch on what it returns. Opened carries on as before. Failed returns with the error that openRegularFile filled in, and the result stays Unreadable. NotRegular sets a new CsvColumn::Result::NotRegularFile and returns without reading.

Keeping it as its own result value lets the caller say something more useful than a system error string. The caller in the job code needs a new case for NotRegularFile. It still reports CsvUnreadable on the "file" field, but it passes field.csvPath as the detail, since read.error is probably empty in this case. Any other switch over CsvColumn::Result probably needs a look too. Tests should cover three things: a FIFO path comes back as NotRegularFile without blocking, a missing file still comes back as Unreadable with a reason, and a plain file still reads normally, with the BOM stripped.